The object inspector widget of zxide is called TPropertyInspector, in PropertyInspector.h. The name is confusing next to the designer's property editors and the IDE's "Object Inspector" box. Rename the widget class and its header to something that reads as a pane of the IDE window, with no change in behaviour.

Today the IDE window header includes PropertyInspector.h. It keeps an FInspector of type TPropertyInspector* and hands it out through Inspector(). The widget shows the published properties of the selected component, one row each. The group box around it in BuildContent is titled "Object Inspector". Having "inspector" in both the group box and the class blurs the roles, so I'm renaming the class to TPropertyPane and its files to PropertyPane.h and PropertyPane.cpp. I'll reword the header comment to say it is zxide's object inspector.

This is a pure rename. The constructor, Inspect, AddRow, MakeEditor, eventFilter, Commit, RunEdit, Refresh, ShowTitle and Title keep their bodies. In this header only the include, the accessor's return type and the member's type change. I'm keeping the Inspector() accessor and the FInspector member names so that callers need no edits. BuildContent's construction needs the new type. Any remaining references to the old name or header, such as tests or build lists, still need a grep. Existing tests should pass unchanged once they compile against the new name.